Once the shared vertex buffers are uploaded to the GPU, their CPU copy is thrown away, so nothing on the CPU can use the vertex positions afterwards. I want each buffer to keep its vertex positions after upload, for later CPU-side work with the geometry.

At present, uploadSharedVertices binds each buffer and sends buffer.data to GL with glBufferData. It then clears buffer.data and sets up the attribute pointers. After that, the interleaved floats exist only on the GPU. Any later code that needs the geometry on the CPU has nothing to read, probably for bounds or hit tests.

I could stop clearing buffer.data, but that keeps every attribute, VertexLayout::floats per vertex, when only the positions are needed. I could read the data back from GL, but that is slow and awkward. So, just before the clear, I copy the first three floats of each vertex into a vector of glm::vec3 on the buffer. I need to confirm that attribute 0, the position, starts at offset zero in VertexLayout.

The vertex count is data.size() / VertexLayout::floats, so a partial vertex at the end is dropped. An empty buffer gives an empty vector. The buffer struct needs the new member, and glm must be included where it is declared.

A test should check two things after upload. First, the kept count equals the float count divided by VertexLayout::floats, and each kept position matches the first three floats of its vertex. Second, buffer.data is still emptied.